Importing and exporting records has rough edges. When an import file is malformed, the explanation shown is English text from the parser, dropped into an otherwise Chinese message. Any path is read in full, whatever it is: an enormous file, a directory or a device. The imported plaintext also stays in memory after parsing. On export, a failure to read the data folder is not reported to the user. Import failures should be explained in the user's language, unsuitable files should be refused with a clear reason, and an import should say when records from unnamed groups were placed somewhere else.

Today `importRecords` reads the chosen file with `platform::readWholeFile`. It keeps a stamp and a racy flag it never uses, maps a missing file to `ENOENT`, and sets `what` itself. That read has no size bound and does not care what kind of file it opens. After that, `readExchangeFile` fills `ReadFailure` with a line number and a `problem` string the reader built itself. The XML reader's `fail` takes a QString, which for parser errors is Qt's English `errorString()` with the full stop chopped off. The panel pastes that string straight into a Chinese sentence. The `bytes` buffer holding the whole plaintext file lives until the function returns.

The untranslated text comes from having the reader produce prose. I do not want to translate inside the exchange reader. That code serves more than one front end and should not depend on `QCoreApplication::translate`. So the failure becomes data: a `ReadProblem` value, the line, an optional `detail`, and the field and column counts for the wrong-field-count case. Each front end then phrases it. In this panel, `problemText` switches over every `ReadProblem` without a default, so the compiler can flag a case that gets added later. The `NotKeePassXml` message needs the offending element name, and it takes that from `detail`. The groups-too-deep message needs the limit. For that, `maxGroupDepth` moves out of the reader's anonymous namespace into the public exchange header so the panel can quote it. The XML reader keeps Qt's wording in `detail` for parser failures, through a new `failAsParsed`. It also tells a premature end apart from other malformed XML, so the panel can say either "not well-formed" or "ends early".

For reading the import file I want one function in the exchange layer that reads the file whole, up to a maximum size, and otherwise refuses it with the path in `what`. The panel then only prefixes "read ". The bound and the checks on file kind belong beside the format code, not in the dialog. Once `readExchangeFile` is done with `bytes`, `platform::wipe` clears it before any error is shown. The parsed groups still hold the strings, but the raw file no longer sits around as well.

Export gets a similar treatment. Right now the panel calls `readAllGroups`, `exportBytes` and then counts records with a loop of its own. `readAllGroups` returns groups directly, so the panel has no way to learn that reading the store failed. I am replacing that sequence with one call, `exportFolder`. It fills in the bytes, the group and record counts and the write tally, and returns an `Outcome`. A read failure then shows the file name and the system error text, and nothing is written. The adding of imported groups moves to `store::addGroupsOfRecords` with `store::AddedRecords`, since it writes records into the store rather than translating formats. The import summary gains a note for `unnamedGroups`, whose records go into "Imported". How the reader counts those still needs a look.

Edge cases on the import side are a missing file, a directory, a file one byte over the limit, and something like `/dev/null` that reports no size. Each should be refused with `ENOENT`, `EISDIR`, `EFBIG` and `EINVAL` in turn, with the output string left empty. On export, the file has to be replaced whole and left readable only by its owner, even if an older file at that path had wider permissions.

Tests should pin that behaviour down. A read succeeds and replaces whatever was in the buffer, and each refusal gives its error code, names the path and leaves the buffer empty. The export file ends up with mode 0600. A failed write, sync or rename leaves the previous content in place, and no temporary file is left behind. Reader tests should move from comparing message strings to checking the `ReadProblem` value, the line, and the detail where one is set.